The whole-run benchmark only measures the analysis with extended symptoms on or off. Now that the TCP checker can follow retransmissions per direction, we can't see its cost in time, heap and report size. The benchmark should also cover a run with retransmission following switched on.

Today WholeRun takes one argument, "extended", runs with it at 0 and 1, and passes it to SetExtendedSymptoms before the first pass. The checker now has SetRetransmissions, which allocates a tracker that sees every segment in ProcessInitialTCPDetails. That is extra work and memory per segment, and the benchmark doesn't exercise it at all, so any cost would go unnoticed.

I'll add a second argument, read through state.range(1), and switch to ArgNames with explicit Args pairs. I want (0,0), (1,0) and (0,1), so each feature is measured against the baseline. The full cross product would add a (1,1) run that says little about either feature alone. Setting it right after SetExtendedSymptoms keeps it before PrepareNextPass and the first segment, as the header requires. The report_bytes counter probably won't change unless the report is written with the tracker passed through, and that still needs a look.